A session process that serves one session alone catches a task's abort() as an ordinary task failure. A double free or a corrupt heap then leaves the session running on a damaged heap, and possibly with the heap's lock held, so the process can hang without answering.

Such a process should end with SIGABRT when a task aborts. If a thread caught a fault and then got stuck, the agent should still learn of it.

Today RaisedByTaskCode counts a SIGABRT as task code's own failure whenever this process raised it. The C library's heap checks abort on a double free, so the guard turns that into a failed call. The heap may be damaged and its lock may still be held. The next allocation, possibly the one that builds the fault's text, can then wait for ever. I want a process-wide switch, MakeAbortFatal, that stops aborts from being caught at all. A process of its own serves only one session, so ending it is correct there. The agent's own process keeps failing only the task, as before. Processor faults are still caught.

I also need NotifyCaughtFaults, a hook that runs on the faulting thread right after landing and before FaultText allocates. It lets the session ledger record the fault without allocating. Both switches are set once, before the first task. The session process installs both. Its control thread stops answering when a thread has been stuck past a caught fault for longer than kStuckAfterFaultMs. The tests have to change to match. The abort test should expect "killed by SIGABRT" when isolated. DoubleFree and CorruptHeap should expect "killed by SIGABRT" exactly.